The GIF DIB code describes pixel depth with its own layout enum, separate from the framework's pixel format type, so callers such as the colour quantizer must translate between two vocabularies. Readers and writers should take and report the framework's pixel format directly, with behaviour unchanged.

Right now the DIB toolkit has its own enum with values like px1Bit, px8Bit, px24Bit and pxDevice. It duplicates TPixelFormat, which DIB.h already includes. The quantizer checks reader.Layout() against px24Bit before scanning and raises UnsupportedPixelFormat otherwise. CreateOptimizedPaletteFromBitmap builds its TDIBReader with px24Bit. The DIB header also carries a local DeviceContext class and a CheckGDIObject helper that belong with the framework's graphics code, so that header will pull DeviceContext.h from the framework instead. I will drop the private enum and use TPixelFormat everywhere: the accessor becomes PixelFormat(), and the reader and writer constructors take pf24bit or pf8bit.

This is a rename, so the behaviour must stay the same. A non-24-bit reader still raises the same error, and the 24-bit scan loop is untouched. The ColorText include looks unused here now, and probably also in the DIB and reduction sources, so I will remove it. Any other place that still uses Layout() or the px values needs to be checked. A test should confirm that a 24-bit read gives the same palette as before and that an unsupported format still raises UnsupportedPixelFormat.